Files a run makes beside a file (its backup and its repair) always get the same fixed name for that file. Because of that, runs on other files in the same folder may clear them away as a cut-off run's leftovers, even while a live run is still using them. Each run should get names no other run can foresee, and a later run should find only its own file's leftovers and settle them, rather than sweeping the whole folder.

Today `MakeBesideName` builds one name from `kBesideStart`, the file's `BesideTag` in 16 hex digits, the kind and `kBesideEnd`. `IsBesideName` accepts that shape for any tag. `RemoveFilesBeside` deletes both kinds under the file's fixed names, and the folder-wide sweep deletes any such name it may judge. There is a window between closing the backup and renaming it. The old comment admits that a run on a different file in that window can take the backup for a leftover and delete it, so the rename and the run fail.

I am giving each name a second 16-digit hex part from `NewRandomNumber`, so no other run can foresee the name. `CreateFileBeside` creates exclusively and passes over a name that is already taken, rather than removing what stands there. `IsBesideName` now takes the tag and reports the kind. A run then only looks at entries carrying its own file's tag, and it does so under that file's run lock. For that it needs a folder listing, so `ListFolderOf` gives the names and `FreeNames` frees them. I am dropping `RemoveFilesBeside` and the per-call folder bookkeeping. Callers in the delivery code need reworking so they settle what a cut-off run left instead of blindly deleting it. I still need to check that `HoldLeftover` is taken before anything is touched.

Tests should cover these points:
- Two `MakeBesideName` calls for one path differ.
- Each result is accepted by `IsBesideName` with the same tag and the right kind.
- Names with another tag, short or non-hex digits, a missing dash, an unknown kind or trailing characters are rejected.
- The size sum, which allows for two hex fields each with its dash, exactly fits the formatted name.